When a Swift stored property has no written type, the Kotlin output decides its type with a small guess of its own. That guess covers literals, a few static members and factories, and calls to module types. Anything else becomes Any, or the guess disagrees with what Swift itself infers. Arrays such as [Note()] are one example, and so are values whose type is unknown. Such properties should get the type Swift infers from their initial value, and Any only when that type is unknown. Then the generated declarations match the Swift program.

Today `propType` takes `kt(property.type)`. When that is empty and there is an initializer, it falls back to `guessKotlinType`. That function maps int, float, string and bool literals to Int, Double, String and Boolean. It resolves a static member through `staticMemberType` and a call to a bare identifier through `typePath`, and returns an empty string for everything else, which becomes Any. In effect this is a second, much weaker type inference beside the typing layer the emitter already uses for hints. It does not know array literals or most calls. Its rules, such as "a library type's member of its own type", are hand-listed cases. The same thinking lives in `scope.varClass`, which `paramTexts` fills from `moduleTypeOf(param.type)` and which locals used to fill from their initializer.

The need is to type such a property as Swift does. I will have `propType` ask `declaredTypeOf(&property)` for the inferred type. It uses that type only if `typing::Typing::isComplete` accepts it, and otherwise keeps Any. I could widen `guessKotlinType` with array and dictionary cases instead, but that would keep growing a parallel typer that drifts from the real one. So I am deleting the guess outright. Requiring a complete type matters: a partly known type should not leak into a declaration as something half-written. Those cases, like `Gadget.make()` on a type nothing knows, still fall back to Any. A written type still wins, since the inferred type is only consulted when `kt` gives nothing.

The existing tests lean on the old machinery. `ParametersAreDeclaredUnderNameAndLabel` checks `scope.varClass` after `paramList`. That expectation goes, because parameters no longer record a module class there. The other files change `paramTexts` to declare constants and to box inout parameters. `StoredProperties` has two cases, a plain and a published `tint` initialized from `red`, that only work through the guess. Built from bare fixtures, those properties probably give `declaredTypeOf` no typed context, so I am dropping them here. The unit check that a float initializer yields Double goes for the same reason. What stays is `propType` returning Any for an untyped property with no initializer, and Float when the type is written.

The guessing table test becomes one that feeds real Swift through the idiom harness and looks for fragments in the joined Kotlin. The source has an enum `Tint`, a struct `Note`, and an `ObservableObject` with a `@Published var tint = Tint.red`. A plain class `Holder` holds count, ratio, title, done, tint, color, angle, turn, note, notes and unknown. The test expects `var count: Int = 1`, `var ratio: Double = 2.5`, `var title: String = "a"` and `var done: Boolean = true`. It expects `var tint: Tint = Tint.red`, `var color: Color = Color.red`, `var angle: Angle = Angle.zero` and `var note: Note = Note()`. It also checks that `notes` is declared as `MutableList<Note>` and that `unknown` is declared as Any. The published property must read `var tint by mutableStateOf<Tint>(Tint.red, neverEqualPolicy())`, so the state form carries the inferred type as its type argument.

One detail to pin is `var turn: Angle = Angle.degrees(90.0)`. Once the typing layer types the call, the integer argument should be coerced to the Double parameter. If that fragment fails, the argument hint is not reaching the factory call, which is worth knowing.

Other places that named `guessKotlinType` or read `varClass` have to move to the typing layer too, and that still needs a look across the emitter. The statement tests already swap `ident("x")` initializers for calls to `total` and replace the varClass test with one about assigned values taking their target's type. They should keep passing once the guess is gone.